The fuzz target for the harness command line can now reach options such as --junit PATH, which write files. Today a fuzzed run writes wherever the input points, relative to the process's working directory or at any absolute path. That scatters files around the machine and can overwrite things. Separately, the target's check of the error stream is too strict. It aborts whenever anything reaches the error stream unless the run was a clean refusal, yet a normal --nocapture run with a failing case legitimately writes there too. I want fuzzing to stay inside a private throwaway directory and to flag only real contract violations.

Right now LLVMFuzzerTestOneInput splits the input on NUL into arguments, optionally taking RUST_TEST_THREADS from a leading "=" part. It calls harness::run_all over the three fixed cases and requires a status of 0 or 101. Whenever err is non-empty it insists the status is 101, out is empty, and err is a single "error: " line with no carriage return. Nothing limits where file-writing options put their output, so a fuzzer-generated --junit argument writes into the current directory or to any path it names.

To contain that, I'll move the process into a scratch directory for the whole fuzzing session. A function-local static object is simplest: it is built on the first input and torn down at exit. It asks platform::temp_directory() for a base directory and adds a name containing platform::current_process_id(), so parallel fuzzing jobs don't collide. It clears any leftover with platform::remove_tree, creates the directory, and aborts if that fails. Then it changes the current path into it. On destruction it steps back to the parent, ignoring errors, and removes the tree. Making a fresh directory per input would cost far more per iteration. Relative paths only stay inside the scratch directory if they have no separators, so any argument containing '/' or '\\' is rejected with -1 before running. That also excludes absolute paths and paths such as "../x". It is slightly coarser than needed, because a filter such as "a/b" is dropped too, but it's easy to reason about.

For the output check, the rule I actually want is this. A run or a listing always writes to out. A refusal writes nothing to out and exactly one line to err. So the single-line "error: " check applies only when status is 101 and out is empty. Otherwise err may contain anything, including failing-case output under --nocapture. I should confirm in run_all that a refusal never writes to out, and that a listing or run always does, even when there are zero cases.

A test or corpus seed should cover three things. A --junit run with a bare file name should land inside the scratch directory. An argument containing a separator should be skipped. A --nocapture run that includes the failing case should not trip the abort.